When a body is met for the first time, as happens with a function made anew on each run of a loop, noting it should cost only the note. Today the call still goes down the whole pure-call road before the body is noted and turned away, so such loops pay that entry cost on every run. The first meeting should be handled at the cheap pre-call check, so the plan is still made on the second call.

Right now candidate returns true whenever the slot holds another body, so call enters run_root. Only there, in the s.node != n branch, does prepare's admit note the body in seen (by hash n & (plan_count * 4 - 1), for block bodies) and give up. Per the comment, a body run once is meant to pay only that note, but reaching it costs the call's setup. I want candidate itself to note the body and return false, so the caller runs it the ordinary way. For that, seen, seen_runs and seen_wait have to leave the anonymous namespace and be declared extern in the header beside candidate. replace_after and scratch can stay private.

There are edge cases. A body already in seen must still return true so the second call builds the plan. When Road::pure_call is off or someone is tracing, candidate returns true and lets call decide as before, and the noting in run_root stays for that and for callers that skip candidate. The run_root comment needs to say this. A non-block body is not noted but still gets false, so the road is not entered for it. Tests should pin down three things: a function made fresh in each run of a loop is noted and never enters call, a body called twice gets its plan on the second call, and with tracing on the behaviour does not change.